Encrypting with a one-time pad can reuse pad bytes today. It can wrap back to the pad's start when the data needs more pad than is left, and it can go on from a key position of 2 GiB or beyond. Reused pad breaks the one-time guarantee. Encryption should refuse in these cases and also refuse on spent pad, whatever the caller checked beforehand. Callers should be able to learn why it was refused.

At present EncryptFile and EncryptBuffer open the pad with OpenPad and then cipher, with no check that the data fits in the fresh pad left. When a known-answer row reads past the pad's end, the bytes simply wrap. Callers may check sizes first, but that is not enough. A file can grow after it is measured by name, and a device or FIFO measures 0 by name. So I check the room after OpenPad, using the size of the opened input (CheckPadRoom with total or count). Then, per block read, ClaimPadWindow checks again, because the bytes actually read can still outgrow the pad or meet spent pad. The reason for a refusal lives in the cipher context's fault. I copy it out through a new optional trailing PadFault* parameter, which defaults to nullptr so existing callers keep compiling, and I add the PadFault header include.

Decrypting must still wrap, so old ciphertexts stay readable. The known-answer test therefore encrypts wrapping rows on a repeated pad, and expects re-encrypting on the original pad to fail. The new tests should pin down several things. A start just below 0x80000000 encrypts and ends exactly at that limit. A start at or past it fails with StartBeyondLimit, reads no pad, leaves consumed unchanged and leaves an empty output. An input that has grown past the remaining pad is refused before the pad is read, and a FIFO input fails too.